Board Check has only one test against real boards, which compares rings and gaps with gerbv renderings. Nothing shows that it finds the faults a board house would reject: a via off its pad, a missing component hole, a drill header with the wrong zeros, a drill file that states no format. A copper pour drawn over a pad of another net is not reported as a short, even when the Gerber files name their nets. I want such faults found and reported at the right line, and the whole command covered end to end. That includes the file list in the log, `--role`, JSON output, zipped boards, and refused boards.

The existing real-board test reads the sample boards straight from their folder and checks geometry, not the command. I want a fixture built on Scratch that copies a sample board into the scratch folder and replaces one exact string in one file. It skips SOURCE.md and expected.tsv and fails if the string is missing, so a planted fault cannot silently miss. The tests then run `boardcheck --board` through cli and look at the status and the log. A small helper, logHas, matches a finding by the start and the end of its CRLF line. That avoids pinning the measured numbers in the middle, which could shift in a late digit.

The drill-header case needs more than a test. When a header says METRIC,TZ and the copper says LZ, otherReadings today builds its candidates from fixed digit pairs. For metric those are 3.3, 3.2, 4.2 and 4.3, so the stated 4.4 digits with the other zeros are never tried. Yet misstated zeros are the most common header error. I put the stated digits with both zero settings first. Since that can repeat a reading from the fixed tables, each candidate is added only if its headerText is new and differs from the stated one.

For the pour, the Gerber reader ignores %TO.N today. I add a net number to Object and a list of net names to Image, kept in the order they are first met. Number 0 means no net, and KiCad's "N/C" and an empty name also count as no net. A %TD with no attribute, or with .N, clears the current net. The existing rule that %TD or %TD.AperFunction clears the pad function stays. The add function stamps the current net on any object that has none.

The check itself runs per hole, only off planes, and only when the image has nets. Among the non-clear objects that hold the hole's centre, it reports a Clearance finding at zero length the moment a second net appears. It cites that object's line. I keep it under the hole because that is where the index already looks. Files without net names behave as before.

Citing the line exposes another flaw: a region's Object takes wordLine_ when the region is closed. For a pour, I want the line of the G36 that opened it, so the reader records that line. The test pins this down. The pour's G36 stands on line 10 of the synthetic Gerber, and the finding must say "(line 10)". The hole must be named as line 6 of board.drl. The test then removes the pour and expects a clean run. It also zips the same files, with the Gerber under a gerbers/ folder, and expects the same clean log, which exercises fab::zipOf and zip reading together. The format statement also rejects the old 'D' zero form. I accept it and read it as L reads a number, since it has all its digits. Probably one of the sample boards needs this.

The roles test uses kicad4-usb-breakout. With `--role usb_breakout-B.Cu=none` it expects the exact file list, "[2 layers, 22 holes]", a clean result, and the "Written:" line on stderr. The JSON must begin with an escaped Z:\\ path and list the ignored file. Then come the refusals, each with status 2: no drill file, no copper layer once both copper files are reassigned, and a zip with a bad body.